When an ACP turn ends, its cancellable context is never released. This happens both on the empty-prompt fast path and after the background turn task returns. A permission request from that turn that is still waiting then hangs instead of being answered "cancelled". Every turn's end should release its context.

Right now the turn gets a cancellable context from base::WithCancel. The cancel function goes only into the ACPTurnHandle. On the empty-blocks path I call finishTurn and handle->finish but never cancel. On the normal path the task lambda runs turnTask and sets done, and it does not capture cancel at all. So turn_ctx stays live after the turn is over. Anything still parked on it, probably a pending permission prompt from that turn, never learns that the turn ended.

The fix is to call cancel() at both exits: right after handle->finish() on the fast path, and after turnTask inside the task before done is stored. To do that, the lambda also has to capture cancel. I'm tying this to the turn's end rather than to handle finish, because handle finish may not cover the task path. Calling cancel after a normal finish should be harmless, but I still need to check that finishTurn or the handle does not read turn_ctx cancellation as a user abort. A test should open a permission request in a turn, let the turn end, and check that the request resolves as "cancelled".